When the equations of motion cannot be solved at some frequencies of a run, the report and the plot-data file give no honest account of it. The harmonic response table has no way to show that a row has no response, nothing after the results says which frequencies failed, and the plot-data file's leading point count can disagree with the records that follow it, which breaks anything reading it. The report should mark each such row as not solved and list the failed frequencies after the results. It should also give a one-line summary that the GUI can turn into its result message (result 6). The plot file should hold only the points that have a response, with a count to match. A run where every point solves must produce exactly the same files as today.

Today the plot-data file is written as the loop runs. `write_plot_count` puts N out first with `fmt_list_int`. `write_plot_stiffness_records` formats omega and the eight stiffness terms into one record and the eight damping terms into another, and sends both straight to `plot_out`. `write_harmonic_response_row` builds the report row and a matching plot record side by side, and emits both together. That is fine while every point solves. Once a point's system can't be solved, though, N has already gone out and the stiffness and damping records for that point are already in the file. There is then no way to drop that point and keep the file consistent.

The count leads the file, so I can't know it until the loop has finished. Rather than seek back and patch the count, or write placeholder records that readers would choke on, I'll keep the records in memory and write the whole file at the end. `DriverTables` gets `plot_stiffness` and `plot_damping` arrays of nine floats each, plus `plot_response_omega`. `DriverData` gets `plot_count`, which stays -1 while no count is due, along with `plot_points` and `plot_response_rows`. The two existing writers then only record what they are given. A new `write_plot_file` emits the adjusted count, then the stiffness and damping pairs, then the response records. It rebuilds each record with the same formatting as before: `e(10,3)` for the nine values, and `f(7,2)` and `pe(11,4)` for the response. The amplitudes come back from `d.amplitude[k]`, which the driver probably already fills per point; that still needs a look. When nothing fails the output should be identical byte for byte. That depends on the old file order having been count, all the stiffness pairs, then all the response rows, and I need to confirm this against the driver's call sequence.

Points are left out only for a harmonic load (`load_type == 3`) where a response table was actually written (`plot_response_rows > 0`), and only where `unsolved[k] == 1`. For other load types the file keeps every point, because there are no response records to fall out of step with. The count starts at `plot_count` and drops once for each left-out index below both `plot_count` and `kMaxFrequencies`. Every index into the tables is guarded by `kMaxFrequencies`, and the record functions simply stop storing past that limit. If no count was ever given, nothing is written at all.

In the report, a new `write_unsolved_response_row` prints the Hz and rad/sec columns followed by `kNotSolved` ("NOT SOLVED") in each of the six amplitude columns. It still records the omega, so the response-row indices stay aligned with the point numbers. `write_unsolved_summary` does nothing when `n_unsolved` is zero. Otherwise it prints the summary line, "RESPONSE NOT COMPUTED AT n OF N FREQUENCIES…", and then the failed frequencies. For the harmonic load it recomputes each of those as `analysis_min_frequency() + (k-1)*step`, so they match the table. For other loads it uses `d.omega`. That is why this file now includes "analysis.h". `unsolved_summary_line` is exposed on its own so the driver can hand the same text over as the run's message.

Other code has to follow. The driver must fill `unsolved` and `n_unsolved` from the last pass and call the unsolved row writer where a solve fails. It must also call `write_plot_file` and `write_unsolved_summary` when the analysis ends, and return result 6. On the GUI side, `ResultMessage` parses the counts out of the summary line with a regex, falls back to a generic sentence when the line is missing, and treats result 6 as one that keeps its outputs. So the wording of that line is a contract with the GUI and must not drift.

Tests should check three things. A run with no failures must give a plot file identical to the current one. A harmonic run with failed points must have a reduced count and no records of any kind for those points, while the report shows NOT SOLVED rows and the summary list. And the summary line must be matched by the GUI's pattern, so the "n of N" message is right.